When a code generator succeeds but prints a warning while writing, the person never sees it. For example, the server IDL generator warns that a non-relationship class's delete constraint will never run. Today only the plain "files written" message appears, and the warning is lost. That hides real problems in the model, such as the shop's customer delete constraint "refuseWithOpenOrders", which silently does nothing. I want the warning to appear in the same message box that reports the written files, both for the server IDL command and for the server C++ command. When there is no warning, the message should stay as it is now.

Today runGenerator checks that the generator wrote the files it must write. It reports a missing file through message 69 or 94 and otherwise just returns true. Whatever the generator reported during a successful run goes nowhere. The success messages, such as 68 for the server C++ command, have no slot for it. So in the shop test the delete-constraint warning is dropped, and the test still expects only 68. I plan to have runGenerator hand back reportedReason(reported) through an out parameter. Each "written" message then gets a variant that takes the warnings as its last insert: 102 through 106, with 103 for server IDL and 106 for server C++. A small helper picks the plain message when there is no warning and the variant otherwise. I prefer this to raising a separate message after the success one, because the person then sees one box. It also keeps driver.messageNumbers() down to a single entry.

The tricky case is server C++. It writes the server IDL first with show set to false, so that step shows nothing and its warnings would vanish. I plan an internal writeServerIdl that returns the warnings to its caller. generateServerIdl keeps its bool signature and its silent behaviour, which an existing test checks. The server C++ path can then probably carry those warnings into its own message. SubsystemTest::expectServerCppCompiles has to accept either 68 or 106, because some subsystems now warn.

The tests should cover a small subsystem, beta, with one non-relationship class carrying DEL_CONST keepIt. Command 6046 should show exactly message 103 with the inserts BETA_.idl and the exact servspec warning. Command 6048, with vxc and schemout exiting 0, should show only 106, with beta.cpp, beta.lcp and beta.hpp followed by that same warning once. The shop test changes to expect 106, with "refuseWithOpenOrders" in the last insert.